Every list screen that answers the shared find dialog has its own copy of the same "search next" logic. Each copy picks the start row from the selection and direction and shows the "検索が終了しました。" notice when nothing is found. They can drift apart. I want one shared behaviour that every list screen uses, with no change to what the user sees.

Today CShimeView::OnFindRequest works out the start row itself. It uses the first selected row plus or minus one depending on searchDown. With no selection it starts at row 0 going down and does not search at all going up. It calls m_list.FindRow only when start is non-negative. On a miss it shows the end-of-search message box. CHeaderView::OnFindRequest has the same block, differing only in which model it searches. So I move that rule into one free function beside CFindDialog. The function takes the request, the selected rows and a callback that searches from a given start. The callback keeps each view's own model search in the view. The helper owns the message, so the views only return on -1.

The edge cases to preserve are the first row with searching up, which gives start -1 and no search, and no selection with searching up. Both still show the notice. The dialog source needs the Prompt and UiServices includes, and the header needs QList and functional. Tests should pin the start row for each combination and confirm the notice appears only on a miss.